On a network client, a match's half-time score on the results page and the goal list on the goals page come out empty or wrong. The client's own event store holds none of the server's match events, and nothing fetches them before they are read. When a match's events are read on a client, they should be brought from the server, fetched only once and limited to that match's range.

Today `Spiele_Get_Tore_Zeitraum` and `Spiele_Ereignis_Iterator::Erstes` walk the records from `s->erstes_ereignis` through `Spiele_Ereignis` and trust whatever is in the local store. On a client that store is the client's own, so the flags are zero and no goals are counted. The goals-page collector `Ank_Tore_Sammeln` has the same gap. `Spiele_Ereignisse_Holen` already exists (call 1009), but it only checks whether the record at `index` is present and always asks for up to 100 records. That does not suit one match's range.

I will add a small helper, `Spiele_Ereignisse_Bereit(const Spiel&)`. When `ruf::Client()` is true and the match has a first event and a nonzero count, it fetches min(ereignis_anzahl, EREIGNISSE_PRO_SPIEL) records. Every reader calls it first. I prefer this to putting the fetch inside `Spiele_Ereignis`, which hands out raw bytes and knows nothing of a match's extent. `Spiele_Ereignisse_Holen` gets an `anzahl` argument and tests the range's last record, since events arrive in order. `cache_reset` must clear the fetched events, because the server packs its store between seasons. The test should serve the records only through a separated call line, then check the half-time and full-time counts and the iterator output, and probably also count calls to 1009 so that repeated reads do not refetch.